The gusset/stiffener calculator's remembered settings (plate checks, alpha/beta, approximation, mm unit, paste mode) live in the overview window's state. The sheet editor has to reach into the overview just to get the mm unit. These settings should belong to the sheet side, persist between openings, and reset when the MDI window loads.

Today `SheetWindow::runEditCommand` gets the unit for `Keisan_Stiffener` from `overview::overviewState().gGussetParam.MmUnit`. That ties the stiffener command in the sheet editor to the overview module, which has nothing to do with it. I want the settings declared next to the other sheet helpers, such as `rowSize`, in the `sheets` namespace. A function-local static behind `gGussetParam()` keeps one instance alive across calculator openings and avoids static initialisation order issues. Passing the settings around explicitly would not fit, because they have to survive between openings.

The defaults are all zeros for `PLCheck`, empty `AlphaBeta`, `Approx` 1, `MmUnit` 1 and `PasteMode` {0, -1}, where the second element is the insert-rows set. `Gusset_Init()` has to restore exactly these by assigning a fresh struct. The MDI window's load should call it, and I still need to wire that up. The call site switches to `sheets::gGussetParam().MmUnit`. The overview state's member probably goes away, so I need to check every other user of it. A test should pin down that the defaults hold, that writes persist across calls, and that `Gusset_Init` resets them.